During a run, the dialogs the task raises are created with no owner window. These are the completion notice, the results-could-not-be-written prompt, the discard confirmation, and the trial-log failure prompts. On Wayland, the compositor can stack such a window behind the maximized task or choice window. The experimenter then never sees the question, the dialog does not get the keyboard, and the session looks hung. These dialogs should always appear on top of whichever run window is currently showing and take keyboard focus there, whether that is the choice window, the instructions, or the setup form.

Today every dialog that QtRunHost raises is parentless. showCompletionBox builds a QMessageBox with no parent. askAboutWriteFailure and askAboutLogFailure build theirs the same way, and their follow-up QFileDialog::getExistingDirectory and QInputDialog::getText calls pass nullptr. askToDiscard and tellLogFailure use the static QMessageBox helpers, also with nullptr. A top-level window with no transient parent is just another toplevel to a Wayland compositor. Nothing forces it above a maximized fullscreen-style task window, and nothing hands it focus. That explains how the dialog can "never appear."

The fix is to give each of these dialogs a parent window, and the interesting part is choosing which one. The host only knows about m_instructions today. During trials, though, the window on top is the choice/trial window, which the host has no handle to. So the constructor needs a second, optional pointer for the choice window. I'll default it to nullptr so existing callers still compile, and update the header comment to say either window may be null. Whoever builds the host, probably the Session, should pass its task form. That wiring still needs a look.

For picking the parent at the moment a dialog is raised, I'll add a dialogParent() accessor. It returns the choice window if it is visible, otherwise the instructions if visible, otherwise QApplication::activeWindow(). Checking visibility rather than fixing the owner at construction matters because the same host raises dialogs at different phases. A log-creation failure happens before the task starts, when only the setup form is up. A write failure or completion happens after trials, when the choice window may still be shown. An alternative would be to always use QApplication::activeWindow(). But focus can be odd right when a fullscreen window maps, and the explicit windows are more reliable, so activeWindow stays only as the fallback. It can return null, which is fine, because then we are no worse off than today.

Each free helper in the anonymous namespace gains a QWidget *parent parameter. The message-box constructors move to the overload that takes buttons plus parent. For the two that add buttons manually, that means passing QMessageBox::NoButton so the custom buttons remain the only ones. The nested file and input dialogs reuse the same parent, so they stack correctly over the warning's owner as well. The dialogParent() result is computed in the QtRunHost methods. The injectable m_dialogs hooks keep their existing signatures, so tests that stub dialogs are unaffected.

One edge case is when the instructions were hidden by HideInstructions and no choice window was passed. Both checks then fail and we fall back to the active window, which should be the setup form. Another is a dialog raised while the choice window is hidden between phases. It then goes to the instructions or the active window, which is the correct top surface at that moment.

The test should pin the priority order. It shows the session and waits for the start form to be active, then checks that dialogParent() is the start form, which exercises the activeWindow fallback. Showing the instructions should make them the parent. Showing the task/choice form should then take precedence over the still-visible instructions. The test calls TrialScreen's show to make that window visible. That proves the choice window wins while it is up, which is the exact case where a parentless dialog could get lost.